Several table-driven tests declare a local helper struct for their cases under a bare name, while every other type in the project carries the project's T prefix. The tests should follow the same type-naming convention so the code reads consistently and stays in line with the project's style rules. Test behaviour must not change.

ContributoryHeightsAndBarrierLoads declares a local struct named Case holding elevations, sv, z and the expected barrier tension and pullout loads. It builds a const array of those rows and iterates over them by const reference. Every other project type the tests use carries a T prefix: TWallPanel, TStation, TAnalysisEngine, TResult. So the bare name stands out, and it is a generic word that a framework or local macro could plausibly clash with. The fix is a pure rename to TCase. I keep the struct local to each test rather than hoisting one shared type, because each test's fields are different.

The same pattern appears in many other test files: stability inputs, program number, station frame, slope export, station resolution, AS4678, logging, shell file ops, criteria, GUID text and engine manager. I rename them all together. That includes the places that spell the type inside braced initializer lists. Here the rename touches the declaration, the array type and the range-for variable. No data row or assertion changes, so the test still asserts exactly what it did before. The only check I need is that every test still compiles and passes unchanged.